Splines whose interior knots repeat more often than their degree are accepted, though they break into separate pieces that no single cut follows and no CAD program writes. They should be reported as faulty. Arc fitting should also get a spline's point and tangent together cheaply.

SplineCurve::fault already checks that the knots never decrease, beyond a small slack. It does not catch a knot inside the curve that is repeated order times, where order is one more than the degree. At such a knot the curve can jump, so one cut cannot follow it. Because the knots are sorted by this point, I can slide a window of order knots along the vector. If the window's first knot lies strictly between knots[order - 1] and knots[controlPoints.size()], and its last knot is within slack of its first, the spline is broken apart. The strict comparisons leave the clamped end knots alone, since those repeat order times by design. Those indices are probably safe because of earlier size checks, which I still need to confirm. A test should reject an interior knot repeated degree+1 times and accept a clamped spline.

The arc fitter now samples points and directions together. evaluate already fills both in one pass, so a pointAndTangentAt override that calls it once avoids evaluating the spline twice at each sample.